File-local constants in the engraving fonts controller still use the old all-caps macro-style naming (EFC_TEXT_MARK). That clashes with the project's convention of a "k" prefix in camel case, which the neighbouring kEfcFallbackTextFont already follows. Bring the name in line so the file reads consistently. Font scanning must behave exactly as before.

In the anonymous namespace, EngravingFontsController keeps two constants. One is the "Text" mark that identifies text companions of a music font. It is named EFC_TEXT_MARK, in the style usually kept for macros. Right below it sits kEfcFallbackTextFont, which already uses the k-prefixed camel-case form. The mark is used in scanDirectory in two places. The first skips any font directory whose name contains it. The second is the fallback lookup, which tries the font name without spaces followed by the mark once the lookup of the name plus " Text" comes back empty. The project is moving constants like this to the k style across many files, so I'll rename it to kEfcTextMark and keep the Efc prefix so it lines up with its sibling.

This is a pure rename. The value "Text", the skip condition and the order of lookups stay as they are. Since the constant sits in an anonymous namespace, nothing outside this file can refer to it. Both uses in scanDirectory have to change. Any existing tests of companion skipping and text-font discovery should pass unchanged, and no new test is needed.